The loss-claim forms ("Claim Launch" eNOLfrm and the coverage form Coveragefrm) still sit in the global namespace, and they use a date picker that has moved into the project's UI namespace. The forms should live in their own loss-specific namespace and refer to the relocated picker so the code builds cleanly and stays organized.

Right now the eNOLfrm header declares the class at global scope, and its dteLossDate member is typed as a bare dtePicker pointer. The picker class now lives in orvane::ui, so the unqualified name no longer matches it. I want the form classes in orvane::loss, so I open that namespace after the forward declarations and close it at the end of the header. Inside it, dteLossDate is typed ui::dtePicker, which resolves to orvane::ui through the enclosing orvane namespace. The forward declarations of orvane::ext types stay outside, at their current nesting.

The eNOLfrm source also needs wrapping in the same namespace. There, the construction of the picker and the connect to &ui::dtePicker::left need the qualified name. The coverage header and source need the same treatment, and that header's forward declaration of dtePicker moves under orvane::ui. Anything else that names these forms, such as code that opens them, probably needs a check for orvane::loss qualification. A build is the real test. After that, a quick check should confirm the loss-date picker still fires dteLossDate_LostFocus when it loses focus.